The PDF-open test class keeps its own scaffolding. It has a private helper that shows the form, activates it and waits for it to become active. It also keeps a temporary directory that it fills with the test documents and then resolves file paths against. Other test classes probably repeat the same setup. I want this test to use the project's shared test utilities for showing a window active and for writing and locating the test documents, so the setup lives in one place and behaves the same in every test.

Right now TestPdfOpen has a private showForm that calls show and activateWindow on m_w->form and then does QVERIFY(QTest::qWaitForWindowActive(...)). Because that QVERIFY sits inside a helper, a failure only returns from showForm and the calling test keeps running. The documents come from a QTemporaryDir m_docs: initTestCase checks isValid, then calls writeTestDocuments(m_docs.path()), and doc() resolves a name through filePath. Suites that need the same setup probably duplicate this, and the early-return problem comes along with it.

I plan to replace both with shared pieces. A showActive(widget) helper returns whether the window became active, and each call site wraps it in QVERIFY. That way a failure stops the test itself: passwords, inputDuringTheHourglass and facesBeforeThePageNeverHalfAPage. A TestDocuments member takes over from QTemporaryDir and owns both the directory and the writing, so initTestCase reduces to QVERIFY(m_docs.write()) and doc() becomes m_docs.path(name). I'm choosing a small type over a free function that takes a directory so that "is the directory valid" and "were the files written" collapse into one check that cannot be forgotten. TestDocuments::write also has to report failure when the temporary directory is invalid.

Those helpers need to exist in a shared test header, and I still need to check that it is included here. The big A2 page written later in initTestCase relies on the directory path, so I should confirm it still goes into the same location through TestDocuments. doc() receives a const char* taken from qPrintable(file), so path() must not keep that pointer after it returns. Behaviour is otherwise unchanged, so the existing tests serve as the check.